The paint benchmark gives too thin a picture. First paint after process start comes from a single run, so one slow start skews it, and every figure is a median with nothing to show how far the good runs go. It also cannot tell how much of a repaint is the system's layered-window push rather than our own painting. Now that the toolkit can scale images itself instead of always through GDI+, we need to measure both paths on the same machine. The benchmark should report steadier first-paint figures, a best case beside each median, and the push cost on its own.

Right now `wmain` builds the 900x600 layered window from the skin folder, takes one reading of `MillisecondsSinceProcessStart` at entry and one after the first `UpdateWindow`, then times `rounds` full repaints and progress repaints. `rounds` defaults to 40. It prints the two start figures as single values and the repaints as medians. An optional third argument is a pause that keeps the window on screen. The start-up numbers are the weak part: a process only starts once, so the reading depends on disk cache and scheduler luck, and a median over one sample means nothing.

To get several start-up samples, the program relaunches itself. Each child gets the skin folder, a `--first-paint` marker in the second argument position and a report path. The child stops right after the first paint, appends "first paint, time to main" to the report, destroys its window and returns before any repaint loop. I detect that mode only when the marker is present and there are at least three arguments. Rounds are parsed only when the marker is absent, which keeps "--first-paint" from being read as a round count. The parent creates the report with `GetTempFileNameW`, which makes an empty file. It runs six children one after another with a 60-second wait on each, reads back every pair with `fscanf`, and deletes the file. The parent's own first reading is added to the samples, so there are always at least one. If `CreateProcessW` fails I stop launching and print whatever was collected. I pass no environment block, so each child inherits the parent's environment, including the scaling switch below. The children return early, so the pause argument never applies to them.

Printing gains a small helper that writes `name_ms` as the median and `name_min_ms` as the minimum. The minimum is closer to what the code costs when nothing else gets in the way, and the median shows typical behaviour. I raise the default round count from 40 to 100 so the minimum is worth reading.

Every repaint ends with an `UpdateLayeredWindow`, and that cost belongs to the system, not the toolkit. To separate it out, I copy the manager's offscreen pixels into a fresh top-down 32-bit DIB and push that with `UpdateLayeredWindowIndirect`. The push goes to the window's current position, with per-pixel alpha, once for the whole surface and once with a dirty rectangle covering the progress bar's parent and its label. Copying into a separate bitmap means the timing covers the push alone and leaves the manager's own surface untouched. `GetOffscreenBits` needs a look to confirm it returns the surface at the client size I pass.

Since the render engine now chooses between GDI+ and its own resampler, the benchmark needs a way to force the older path. When `VENEER_BENCH_GDIPLUS_ONLY` is set, I call `CRenderEngine::SetScalingMode(ScalingMode::GdiplusOnly)` before anything loads. That way each run measures a single path from start to finish, children included. Using an environment variable keeps the positional arguments as they are. I document both it and the argument order in the header comment.

This is a measuring tool rather than something with asserted results, so the meaningful check lives elsewhere: the new resampler tests require that GDI+ and the toolkit's resampler produce identical pixels, which makes it fair to compare the two modes here. For the benchmark itself I will run it with and without the variable. The output must contain every `_ms` and `_min_ms` line, the report file must be gone afterwards, and a pause argument must still keep the window up.